Repairing an archive works through every hour file in one go. It gives no sign of how far it has got, and it cannot be stopped partway. On a large archive the user is left waiting with no feedback and no way out. The repair should report its progress and honour a stop request between files. It should also record that it stopped early.

Right now repairArchive removes the leftovers of an interrupted repair, lists the hour files oldest first, and calls repairHourFile on each of them without a break. The worker's fixArchive can't show progress or cancel. Loading and export are being given a Progress from the worker's followed(), so the repair should take one too. I'll add a defaulted Progress parameter so existing callers still compile. In the loop I check stopRequested before each file and report tell(done, total) after each one. The unit is the hour file, and a stop never interrupts a file halfway through.

The RepairResult needs a stopped flag, because a short files list alone doesn't distinguish a stop from a small archive. The leftovers are still removed before the first check. fixArchive should pass followed() and log when the repair stops. A test should stop the repair after some number of files. It should then check that stopped is set, that files holds exactly the oldest ones visited, and that progress counts run up to that point against the full total.